When a form's previous values are restored from the saved file, a value that contains a comma comes back cut off. For example, "12,5" comes back as only "12". Restoring should bring each value back whole, exactly as it was written. Otherwise decimal entries such as "12,5" are silently changed.

The restore test writes "12,5" into the M_h slot. Because the lines for M_h and M_k are swapped and the keys are not read, that value lands in cboM_k. Today the test expects "12", so the reader stops at the comma in the value. That is probably because each line is "key,value" and the parser takes the first field after the key rather than everything after the first comma. The fix is to split each line only on its first comma and keep the rest as the value. Splitting into fields and rejoining them would also work, but it is clumsier.

The positional reading stays as it is. The swapped lines must still trade places, "-5" still restores unchecked, and no dialogs appear. I update the test to expect "12,5" in cboM_k, and I change the comment to say the value comes back whole. The parsing code that does the cutting still needs a look to confirm where the split happens.